In execution mode a switch key acts as whatever the focused control makes of it: it moves the focus, scrolls or clicks a button, and it is only caught when the window itself has the focus. Every key should reach the board as a press or release of the one switch, wherever the focus rests. A release should be told apart from an auto-repeat before it acts, and the action should fall on the button that was lit when the switch was let go. The widget-test harness must keep working, since no test waits for that delay.

Today TMainFrame catches keys in keyPressEvent and keyReleaseEvent only when the focus is on the window or nowhere. Buttons forward their releases through buttonKeyReleased. The shortcuts ride on the application-wide eventFilter, which also handles the logo, the name fields and the panel. So a focused control still acts on a switch key first. I am moving all keyboard handling into its own filter object, FSwitch, installed on the application. FormShortCut will return whether it acted, so a Ctrl key that was a shortcut stops there. A release now waits a few milliseconds to rule out auto-repeat. Meanwhile the highlight can move on, so I record the lit button when the release starts and make it current again before FormKeyUp. FSwitch has to be deleted early in the destructor, so that no key reaches a window that is being taken apart.

That delay breaks the harness. keyUp sends the release, and the tests then check the result at once. Rather than making each test sleep, the harness calls FSwitch->flush() after the release on every top-level TMainFrame, which runs the waiting work right away. A test should pin down that one keyDown and keyUp in execution mode activates the button that was lit at release, even with a control focused. It should also check that Ctrl+E and Ctrl+C still switch modes.